POPMSG calls pass bare integers such as 1 or 2 to choose the dialog kind. At a call site you cannot tell what the number means, and it is easy to pass the wrong one. Each call should name the kind it wants, an informational notice or an OK/Cancel question, so the intent is clear and wrong values stand out.

In printPageFiles, both failure paths report a missing printer through POPMSG with the literal 1. The same literal shows up across the codebase for plain notices: delete, zip, disk and mail errors, among others. A 2 appears where a yes/no answer is read back through logical(), for example the overwrite prompt in askPdfFileName and the error-report question in DEFERROR. Nothing at these call sites says what 1 or 2 means. I will replace them with named values, msg::kInfo and msg::kOkCancel, that stand for the same numbers. Renumbering or changing how POPMSG behaves is out of scope. I change every call site together so no magic number is left over.

In this file both printer-not-found messages become msg::kInfo. The text and the false return stay as they are. The second branch still calls POPMSG() with no arguments first, and that stays unchanged. I still need to check that the constants are visible wherever POPMSG is declared. A test should confirm that kInfo and kOkCancel equal the old 1 and 2, and that the printer-not-found path still returns false.